Two start-up problems. First, if the last folder used has a name that is not valid UTF-8, such as a Latin-1 name from DOS media, it is not remembered. The settings file keeps it as text, the name comes back with replacement characters, and the next start falls back to the data folder. Such a folder should be remembered exactly, and ordinary names should be stored as they are today. Second, Qt's own command-line options with a value, such as "-platform xcb", or forms like "--style=fusion", confuse our parser. Their value can be taken for the log to open, or the line can be rejected. These options should be passed to Qt and never affect which file opens.

Today `establishDefaultDir` reads the saved folder and calls `toString()` on it, and `saveDefaultDirIfChanged` writes `defaultDir` as a plain QString. The settings file is UTF-8 text. A folder whose name holds bytes that are not UTF-8 can live in our QString only in the project's native-path form, probably with the raw bytes kept as the 0xDC80–0xDCFF code points that the file dialog code also checks for. That form cannot be written as UTF-8 and read back unchanged. The name that returns names no folder, `platform.exists` fails, and the user lands in the data folder every time.

My fix is to store such a folder by its bytes. I will convert it with `nativePathBytes`. If `QString::fromUtf8` of those bytes gives back the same string, the name is ordinary, and I store the string exactly as before, so existing settings files look no different. Otherwise I store the QByteArray, which QSettings writes as @ByteArray(...). On reading, a QByteArray value goes through `pathFromNativeBytes` and anything else through `toString()`. Old text entries still read correctly, and the `dataFolder` default is a string, so it stays on the text path. I prefer this to always storing bytes, which would make every settings file unreadable to a person and change the format for no gain. The test should cover three cases: a Latin-1 folder is written, read back identical and found by `exists`; an ordinary folder is still written as text; and an old text entry still loads.

The command line is the larger problem. `parseCommandLine` hands every argument to QCommandLineParser, with single-dash words read as long options. An option like "-platform" is unknown to that parser, so `parse` fails. The code then sets `qtOptionsOnly` when every unknown name is in its list of Qt options. That check never handled values: in "-platform xcb run.log" the "xcb" is a positional argument, and our FILE could become the plugin name. Forms like "-style=fusion" reach the parser as the name "style", cut at the "=", which does match the list. Qt also takes its options after "--", where our parser would treat them as files.

So I will take Qt's options out before parsing, the way QGuiApplication, QApplication and the X11 platform do it themselves. That way the parser only ever sees our own arguments. An argument with one or two leading dashes is compared by name. A name that takes a value also drops the next argument, whatever it looks like, because Qt does the same. Flags are dropped alone, and the joined forms "style=", "stylesheet=" and "qmljsdebugger=" are matched by prefix. Anything without a leading dash is kept, and so is a lone "-" or "--", since the stripped name is empty and matches nothing. The program name at index 0 is always kept. A value-taking option at the very end simply ends the loop. I am leaving out "dialogs" and "fontengine" from the old list and adding "icon", "testability" and "qmljsdebugger=".

Once options are stripped up front, the error branch no longer needs to set `qtOptionsOnly`. I still need to check where that field is declared and read, probably in the header and in main, and remove it or adjust the code that relied on it.

Tests should pin these cases down. "-platform xcb run.log" opens run.log. "--style=fusion run.log" works. "-- -display :0 run.log" still finds run.log. A trailing "-platform" gives no file and no error. A truly unknown option such as "-bogus" is still an error with the usage text. "-help" and "-version" still work with one dash.